When an image runs on past its last file, the ISO 9660 volume descriptors still give the volume space size as ending at the last file's data. Examples are DVD-Video padding to a whole block, requested padding, and a closing anchor. The recorded volume size should cover the whole volume so readers see its true extent.

Today the layout sets end_sector to next_free_ after PlaceFiles, and WriteVolumeDescriptor writes out_.end_sector into the volume space size field. Anything the image job appends after the files is therefore outside the size the descriptors claim. The layout code cannot know the size of the tail, because the padding and the anchor are decided by the caller. That tail can be ECC-block rounding, pad_to_sectors or a UDF anchor. So I am adding an optional callback to LayoutOptions. It takes the end sector and returns the absolute sector after the volume's last. IsoLayout keeps the result in a new volume_end field, separate from end_sector and total_sectors. Those two still describe where the file data ends, and other code probably relies on that.

The callback returns a 64-bit value so that padding cannot silently overflow. If the result exceeds the 32-bit maximum, the layout fails with the same "do not fit" message. When no callback is given, volume_end equals end_sector, so existing images keep their bytes. The golden SHA-256 tests over data, DVD, stream and padded builds should pin that down. The padded rows should change only in the descriptor field. The image job still needs a look so it supplies the callback consistently with what it actually writes.